The recording key line used in tests no longer matches how key lines behave. Every key-down must now pass the stop signal's check, and a line whose change fails closes itself. The fake still keeps itself open after a simulated failure, so tests of reopening and stopping cannot rely on it.

The key line interface is changing. setDown() becomes a plain method on the base that runs the stop-signal pass and then calls a protected virtual write(). So RecordingKeyLine must stop overriding setDown and implement write() with its current logic. Today, when failFromWrite is reached, the fake returns IoError but stays open with m_down unchanged. The real serial and parallel lines now release their device on a failed change. To match them, the fake should clear m_open and m_down and bump m_closes, so closeCount() shows the implicit close. The failed write records no event. The comment in the header needs to say this.

The forwarding wrapper that shares a RecordingKeyLine also overrides setDown. It becomes a protected write() that calls m_line->setDown(), so the stop-signal pass probably runs on both layers, which should be harmless. A test should pin down three things: after the nth change the line reports closed, closeCount rises by one, and a later setDown gives NotOpen until open() is called again.